The EFA command can fit the polychoric correlations of ordinal items with ml, pa or pc, but it has no fit made for ordinal data. Users want to choose dwls (diagonally weighted least squares) or uls (unweighted least squares) as the fitting method. With dwls, each correlation is weighed by its precision, and the results should match what users get from other factor-analysis tools on Likert-type items. Both methods only make sense with --cor poly on raw item data, so asking for them without it should be refused with a clear message. The df >= 0 factor-count limit that ml enforces should apply to them too.

At present, analyse_correlations hands the correlation matrix r to fit_factors with only the method. check_factor_count refuses a negative df only when the method is ml, and its message hard-codes "ml needs df >= 0". run_efa reads a data set with read_data_set(data_set, polychoric), or reads a correlation file. efa_input keeps the polychoric_result when --cor poly is given, but not each observation's categories. The asymptotic covariance of the polychoric correlations is computed from those categories, so a DWLS fit cannot get its weights today.

dwls and uls are both least-squares fits of polychoric correlations, so I want one predicate, ordinal_least_squares, that says "one of these two". It is used for every check that applies to both. read_data_set takes a third flag, and only when it is set does it keep category codes in the same single pass as the tables. It does this through category_code_stream. ml and pa users pay no memory for codes they don't use. Once the data are read, analyse_correlations calls polychoric_asymptotic_covariance and keeps the result in results.covariance, so that later fit statistics can use it. The weight of each correlation is the inverse of its diagonal element. The correlation pairs come after the thresholds in the covariance ordering, so the pair index starts at covariance.thresholds and walks j<k in row order. The diagonal weights stay zero, because the diagonal of a correlation matrix carries no information. For uls, fit_factors presumably ignores or flattens the weights, and I still need to check how it treats the weights for that method.

One choice matters: which matrix gets fitted. r may have been smoothed to make it positive definite. The weights, though, are the variances of the raw pairwise estimates. So the least-squares fit uses polychoric.estimates, a row-major p×p vector mapped into an Eigen matrix, and not r. require_positive_definite still runs on r as before. I could have reused r for simplicity, but then the data being fitted and the weights would disagree.

There are two places to refuse input without polychoric correlations. run_efa checks options.polychoric before reading anything, so a user does not wait through a data pass only to get an error. analyse_correlations checks again that both input.polychoric and input.categories are present. That covers callers that build an efa_input themselves, and a correlation file, which has no categories at all. Both checks throw the same message asking for --cor poly. The df check now covers dwls and uls and names the method through fit_method_name. method_title gets titles for the two new methods.

Tests should cover several cases. dwls and uls without --cor poly fail with that message, both from the command line and from a correlations file. A factor count that gives negative df names the method and the largest allowed count. The fitted matrix is the unsmoothed estimates even when smoothing happened. The weights equal the inverse diagonal variances at the right pair offsets. The codes from category_code_stream come out in increasing category order. A dwls fit on a small ordinal set should also agree with a reference value.